The screen checks of a window's label text and of a message box's icon sometimes fail. Wine paints the window correctly, but the picture reaches the screen a little after the test reads it. These checks should allow for that short delay so that they stop failing when nothing is wrong.

Right now CompareLabel reads the label off the screen once with ReadWindowOnScreen and compares that picture against the reference drawing. ShownBoxIcon also reads the icon control once and sorts it by colour. If Wine has not yet pushed its painting to the screen, the one read catches stale pixels, and the test fails even though the window is fine. I will keep reading the screen with WaitUntil for up to 3 s until the result looks right, and return the last result so a real failure still reports real numbers. Sleeping a fixed time first would be slower on every run and still guess.

For the label, "looks right" is the pass condition the tests already use, so I will pull it out as SameInk. It requires the reference to have ink and allows differing pixels up to reference / 20. The tests will call it instead of repeating the inequality. The reference drawing only needs to be made once, outside the loop.

For the icon, I will split the colour sorting into a helper. I will retry while the result is None or Unknown. A box with no icon control still returns None at once, without waiting.

The label tests must still fail on genuinely wrong ink, and their messages should print the shown, drawn and differing counts.